Today importing a print list shows its own Czech "chyba" box when the file is malformed or refused. It also returns Failed. Callers and tests can only see that something failed, not what failed. Import should report failures to its caller: which line, how many values, an unreadable file, or the store's own refusal text. The table must stay unchanged. The front end can then decide how to present the failure, and tests can compare exact faults without reading message boxes.

Right now importList reads the whole file through openRegularFile and QFile, then splits it into lines. It parses each line with parsestring and trimControl and checks each line for seven values. It builds messages like "řádek 41: 1 hodnota místo 7" and puts them in a prompts box that it shows itself. replaceList catches platform::Error from the store, reloads, and hands back an optional string. Because of this the UI wording sits inside the import logic.

I want importList to throw instead. File problems will come through ListFileError, which carries a fault, a line and a value count. The rows will come from a reader over the file rather than from hand-split lines, so the header should include listfilerows.h instead of listfilereader.h. When the store refuses the rows, for example because a value contains NUL, that needs its own type. I'll add ImportRefused, derived from platform::Error, so callers can tell a refusal apart from a DatabaseError and show the store's text. The comment on Failed should say that the window owns that case now. After a failed replace I still reload quietly, so the view matches the table, but the original fault is the one that propagates. Tests should check the exact fault: "Empty 1 1" for an empty file, "ValueCount 2 8" for a line with eight values, and the refused text for NUL. They should also confirm that the table, the view and the file stay untouched.